When a file passes the ID3v2 or ID3v1 tag test but then cannot be opened for the actual read, the readers give no sign of failure. Callers cannot tell an unreadable tag from an empty one. Reading entry facts should treat such a tag as absent and leave the title unset.

ReadEntryFacts checks HasTag for ID3v2 and, if no title comes of that, for ID3v1. It then calls ReadID3v2 or ReadID3v1 and composes the title from Artist and Title. The readers are changing to return std::optional, so that a file that vanishes or can no longer be opened between the tag test and the read reports failure instead of giving an empty tag. Here I bind the optional inside an if. A failed read then just leaves title empty. Where the ID3v2 read fails, the ID3v1 fallback still gets its chance, because title.empty() stays true.

I avoid value_or with a default tag here. That would work, since it composes from empty fields, but the if form says plainly that a failed read means no title. The other callers need updating too: the benchmark, the tests and the plugin's info popups. Probably a test should pin that an unreadable file yields no title and does not throw.